The Gibbs evaluation code mixes shared machinery with per-point state, and fixed log activities sit on the phase records. While this is reorganised, the range-event declarations and definitions should drop redundant `model::` qualifiers, which only add noise inside namespace model.

Elsewhere I am splitting the old `GibbsContext` into a `GibbsEvaluator`, which holds the table, caches and event sink, and a `PointState` passed alongside it. Fixed log activities move into a per-point array instead of living on each `PhaseRecord`. The range-event tracker is reached through the evaluator's events pointer. Its interface stays the same: `report`, `clear`, the `kCapacity`, `first_`, `sourceSeen_` and `phaseSeen_` layout, and `describeRangeEvent` with an optional `PhaseTable` for naming phases. But the header and its implementation still write `model::kMaxPhases` and `model::PhaseTable` even though they already sit inside namespace model.

I am removing only those qualifiers, in the capacity constant, the `phaseSeen_` array, the bounds check on `event.phase` in `report`, and the `describeRangeEvent` signature. Declaration and definition need not change together, since both spellings name the same type and need not match textually. Unqualified lookup inside namespace model resolves to the same entities, so this changes no behaviour. A test should still pin down that the first event per phase is recorded once, that out-of-range phase indices are ignored, and that the message text is unchanged.